A listener that throws, whether an engine listener or a variable listener, can cut the constraint engine's work short. A throw inside a nested telling escapes through whatever engine code the listener's deed was running. A variable listener's throw during discard or link notices skips the listeners after it. A failure raised where nothing may throw can terminate the program. Every listener should still be told. The engine should finish its own work, including the run an outermost call owes. Creations that a failure concerns should be taken back, and the first failure should leave once, at the outermost call or telling, or be printed where throwing is impossible.

Today every telling builds its own FirstFailure. It tells each listener, keeps the first exception and rethrows it when that telling's body ends. That works for one flat telling, but tellings nest. A listener's deed, such as creating a constraint by name, can open a call or a telling of its own. The inner rethrow then runs back through the engine code inside that deed and stops it halfway. Only the outer FirstFailure finally catches it. Variable listeners are worse off. In handleDiscard and in the link telling, notifyDiscard and notifyConstraintAdded/Removed are called bare. One throw leaves the loop, and the listeners after it are neither told nor unregistered.

The cause is that failure handling is local to each telling, while what must not be interrupted is the whole outermost call or telling. I want one engine-wide record instead: m_failure for the first exception, m_failedKeys for the objects whose notices a listener failed on, and m_scopeDepth counting open scopes. EngineCall, telling(), endMaking and the link telling each open a scope. heed() runs a listener and hands any exception to keepFailure(). leaveScope() decrements the depth, and only the outermost scope acts on the failure. Variable listeners reach the same point through heedListener(), which falls back to a plain call when the variable has no valid engine.

Creation take-back has to move with this. standOrTakeBack currently deletes the object at once in a catch, and m_untoldCreations/takeBackCreationOf only cover creations whose notices were still held. Once failures no longer propagate inward, nothing would catch there any more. So each creation by name is registered as a Creation with its key range and three facts: whether it owes a run, whether it is the call's own, and whether it was already taken back. When the outermost scope closes on a failure, takeBackFailedCreations removes, outermost first and through the ordinary deletion path, the creations a listener failed on, the ones that owed a run that failed, and the call's own. The take-back runs inside the still-open scope, so the notices it sends nest rather than start a fresh outermost scope.

leaveCall changes as well. Only the outermost call, with no telling around it (m_scopeDepth of 1), starts the owed run, and only if no failure is kept yet. It does so under heed, noting whether the run failed, and then clears m_runOwed. Probably pending() should still report the work left for the next propagate(); I need to check that. Because the run now finishes only when the call's scope ends, createVariable must close its EngineCall in an inner block before it checks that the variable still stands. A listener may discard it during that run.

If leaveScope rethrows while a NoThrowScope is active, or while another exception is unwinding, the program terminates. In those cases the failure is printed instead. An Error also bumps Error::suppressedCount, which matches how a failed check is printed where nothing may throw. The EngineCall destructor comment needs updating to say this.

Tests should cover these cases. When one of several engine listeners throws during a nested telling, every listener is still told and the exception leaves the outermost call exactly once. A creation whose notice a listener failed on no longer stands afterward, and neither does one whose run failed. A variable whose discard listener throws still unregisters and detaches the later listeners. A listener throwing inside a destructor is printed and counted, not rethrown. Afterward the scope depth and failure state are reset, so the next call starts clean.